The header control's paint handler hand-builds an off-screen bitmap, selects it, draws, and copies it to the window. Other windows need the same flicker-free painting. Wanted: one shared way to paint buffered, used by the header, while the header looks and flickers exactly as before.

Today TQorvelHeader's WM_PAINT opens a TPaintScope and reads ClientRect(). It then makes a compatible memory DC and bitmap the size of the client area and selects the bitmap in. It calls PaintQorvelHeader on the buffer and BitBlts the whole client area to the paint DC. WM_ERASEBKGND returns 1 so the background is never erased first. None of this is specific to the header, and writing it out per control invites mistakes in the order of setup and teardown. I am moving it into a scope class next to TSelectScope, TBufferedPaintScope. It exposes DC() and Client() and does the BitBlt in its destructor.

Member declaration order then matters. The paint scope must exist before the buffer DC, bitmap and selection are built. The copy must happen before the selection, bitmap, DC and paint scope are released in reverse order. The client rect comes from GetClientRect inside the scope, so it should match what ClientRect() gave before. A zero-sized client area still needs a look. A test, or a visual check, should confirm the header still draws caption, comment and indent as before, with no flicker on resize.